The quality benchmark's "fit under half the lossless size" section times a second encode "at the settings it chose". It uses the quality and colour count that the size fit reports. It ignores the lossy level the fit also reports. When the fit goes below the lowest quality and raises the lossy level past that quality's usual level, the repeat encode comes out at different settings from the file the fit produced, so the timing comparison is wrong. The repeat encode should reproduce exactly what the fit chose, including a raised lossy level. Separately, the header comment has one over-long line that should be wrapped.

Right now the benchmark runs the exporter with --max-size and then scans stderr for "chose quality %d, lossy level %*d, %d colours". The lossy level is skipped with %*d, so the scan only counts two values. The "whole" run then passes -q best -O -Q quality --colours colours. That covers it when the lossy level is whatever the quality implies. The fit can push past the lowest quality by raising the lossy level directly, though, and in that case the repeat run encodes at a milder lossy level than the fit used. The wall time "of one encode at the chosen settings" then measures a different encode.

I will read the lossy level into its own variable and require all three scans to succeed. I will build the argument list as a vector. I will add --lossy only when the quality equals kLowestQuality and the reported level is above what LossyLevel gives for an ExportOptions with PaletteMode::Best at kLowestQuality, which matches the -q best in the command. I could pass --lossy every time, but that may not give the same encode as letting -Q derive the level, since how the exporter treats an explicit --lossy needs a check. The narrow condition keeps the ordinary case exactly as it is now and adds the flag only in the over-the-floor case. Comparing against the library's own LossyLevel function, rather than a hard-coded number, keeps the benchmark in step if the quality-to-level mapping changes. This needs the export options header, and the benchmark target probably has to be able to reach it in the build, which I still need to check.

If the scan fails, told stays false and the whole run is skipped as before. To check the result, I should run a workload whose half-size target forces the fit below the lowest quality and confirm that the repeat encode's file matches the fitted file's size.